The nature type header still pulls its shared helpers from the catch-all SharedProcedures header. Its functions also use capitalised names (NatureTypeText, ChosenNatureType and so on), while the project is moving to lower-camel-case free functions. The header should depend only on the display-text helpers it actually needs and follow the same naming as the rest of the core. That keeps dependencies narrow and calls consistent.

This header declares the picker helpers for nature types: the path-to-text function, the three item lists for group, main type and base type, and the choice builder. It needs KeyedEntry, which it gets by including SharedProcedures.h. The implementation also calls CapitalizeFirst and includes that header a second time on its own. The other reference headers, for species search, literature references and localities, are being switched to DisplayTexts.h with lowercase function names at the same time. So I am doing the same here: include DisplayTexts.h for KeyedEntry, and rename the five functions to natureTypeText, natureTypeGroupItems, mainTypeItems, baseTypeItems and chosenNatureType. I'm not keeping old-name aliases, because that would leave two spellings in the code.

The behaviour doesn't change. In the implementation I drop the redundant SharedProcedures include, and capitalizeFirst presumably comes through this header now, so I should confirm it is declared there. The frm_Naturtyper form calls four of these functions, all but natureTypeText, plus showTimedMessage, so all of those call sites need renaming. Any other callers also need a project-wide search. A test should pin down that chosenNatureType still drops the base type when no main type is chosen, and that natureTypeText still returns empty for a blank path.